The message-box API sits in the global namespace under T-prefixed names like TMessage, TMsgResult and TMsgButtons. Other parts of the code, such as the command-line export, still use T-prefixed class names too. Move this into the project's own namespace with clearer names. The test fixture that observes messages must keep compiling and recording texts and answers as before.

Today the message box code declares TMsgIcon, TMsgButtons, TMsgResult, the TMessage struct and the TMessageHandler alias at global scope. Once the header places everything inside namespace corvella and renames them to MessageIcon, MessageButtons, MessageResult, MessageContent and MessageHandler, this fixtures source stops compiling. The observer's State keeps a vector of TMessage. The constructor takes a TMsgResult. Its lambda, given to SetMessageHandler, returns the given answer for a YesNo box and Ok for any other. I could put the fixtures namespace itself inside corvella, but fixtures is its own namespace for tests. Qualifying every use adds noise. So I declare namespace corvella once at the top, so the using-directive is valid even if the header is not yet included there, and pull it in with a using-directive.

The fixture header probably names the same types in the TMessageObserver declaration, so it needs the same renames. Other fixture helpers may use other renamed types, such as ProcessedReader and ExportJob, and those still need a look. Behaviour is unchanged: the observer stores each message under its lock, restores the old handler on destruction, and texts() collects m.text. A test should check that a YesNo question gets the configured answer, an Ok box gets Ok, and texts() lists the shown texts in order.